Clearing a stack list's stacks can send the wrong count guard when earlier stack additions are still waiting for confirmation. The clear should expect every stack it removes, confirmed or not. Otherwise the structural send may be rejected or leave the mirror out of step.

Right now CPrxStackList owns its own CPrxPendingAdditions, built from m_stacks. ClearStacks guards with Expect(-GetCount()). But Expect measures from GetNextIndex(), and that figure includes additions still waiting to be confirmed. So when adds are in flight, the delta is smaller than the base and the guard expects a count that will not be right. The same pattern appears in the stack-list manager, the cue list and the cue-list manager. The fix is to use the delta -GetNextIndex(), so the expected count after the clear is zero.

A second problem is that pending state is per owner. Anything else that reads the same child list cannot see those in-flight adds. I will move the pending tracker into the child list (CPrxChildListBase) and have owners keep a reference, which means the pending tracker must be mutable. A test should start an add that is not yet confirmed, clear before it lands, and check that the mirror still matches the engine.